The same UTF-16 little-endian conversion, between registry text bytes and UTF-16 units, is written out by hand in several places: the .reg file reader and writer, the settings code and a test. There should be one shared conversion that they all use, so the copies cannot drift apart.

Right now the .reg parser has its own `units_to_bytes`. `format_value` decodes pairs through a `unit(i)` lambda. The settings `text_bytes` and `registry_text` each repeat the encode or decode loop. The keyboard-dialog test decodes the saved file by hand after the BOM. I want a public encoder and decoder beside the other registry helpers such as `standard_error_text`. Their header comment should say that reading ignores an odd last byte, which is what `i + 1 < size` already does in `registry_text`. `append_utf8` also becomes public in the text code.

Moving `format_value` onto the decoder means I decode all units first and then check that the last one is NUL. Its guard of at least 2 bytes and an even size keeps `back()` safe. The "\0\r\n" search needs an explicit length of 3, or the view stops at the first NUL. The test should first assert the file has at least 2 bytes and then decode what follows the BOM. Unit tests should check a round trip through units above 0xff, that an odd trailing byte is dropped, and that REG_SZ data with an inner NUL or CR still falls back to hex.